The Win32 launcher window leaves its notice area empty: Prepare accepts the notice URL and then ignores it. The window should show the notice web page in the place the dialog layout gives control 1002, loaded fresh rather than from cache. Players then see current announcements.

Right now Prepare takes noticeUrl and throws it away with a void cast, so nothing is ever hosted in the notice area. I want the launcher window to own an embedded browser control. Because it needs the window handle, I create it in Prepare, after m_hwnd exists. So the header holds it as a std::unique_ptr<Win32NoticeBrowser> member, not a plain member built in the constructor. Its rectangle comes from the dialog_units notice constants, so it sits where control 1002 is.

Destruction order matters. The browser control has to go while its host window is still alive. The destructor therefore resets m_browser before DestroyWindow, and I can't just rely on member destruction order. The header also needs to include memory and the browser header.

The window test should check control 1002's offset and size inside the window, which should be 488, 149, 318 and 273. With a live control now repainting, the start-button pixel check should wait for the expected value rather than compare once. One backdrop sample point should also move clear of the notice area.